Each simulated sensor model (AK8975, HMC5883L, MPU6050, QMC5883P, QMC5883L) keeps its own register array, its own reset loop that zeroes it, and its own identical peek that bounds-checks the index. The goal is one shared copy of this behaviour, so the models cannot drift apart and adding a new part is easier.

Right now ak8975_model derives straight from device. It holds its own regs_ array sized by ak8975::register_count and overrides peek, which returns -1 when reg is at or past register_count and the stored byte otherwise. Its reset zeroes regs_ in a loop before setting WIA and the ASA bytes. The HMC5883L, MPU6050 and both QST models repeat the same array, loop and peek. I am moving all of that into a base class template, register_map, parameterised on the register count. It holds regs_ where subclasses can reach it, gives a clear_registers helper, and implements peek. A base class keeps the device interface in one place. A free helper would still need every model to write its own peek override.

For the AK8975, that means changing the base class, dropping the peek declaration and the regs_ member here, and calling clear_registers in reset. The existing regs_[...] accesses in reset and fuse_rom have to keep compiling against the inherited member. Any other advance or acknowledges overrides still need to match device. Tests should check that peek still returns -1 out of range and the reset values (WIA, ASA) in range, and that this holds for every converted model.